A multi-sync run is slow. Every position of every reference/sample pair gets its own Baillie-Pilcher and Hollstein t-values, even when those values only feed a threshold test or a best-fit comparison. On large projects, runs take much longer than they should. The wanted outcome is to get the t-values for all positions of a pair much faster, with identical results. Where a fast value could tip a threshold or a best fit, the exact value should still decide. Masked rings and disabling the Hollstein part must stay correct.

Today TPairScanner treats every TPosition as if it already carries a complete TTestResult. The passes and fitValue methods read p.tt.TTestBP and p.tt.TTestHO directly, so every position pays for scan.tTests(offset). I want to compute the t-values for all lags of a pair in one transform-based pass, in a new lagged t-test helper. Each position then holds approximate BP and HO values. The exact TTestResult is computed lazily through a tt(p) accessor, only when needed.

The fast values carry rounding error. So I won't trust them blindly, and I won't drop the direct path either. Instead, tValue uses the approximation only when it lies more than kApproxMargin (1e-3) from the value it is compared with: the threshold in passes, or the current best in fitValue. Otherwise it falls back to the direct value. That is why fitValue gains a best parameter. A NaN approximation fails the margin check and goes direct, which covers positions the transform declines.

Near a zero-width ring, the Baillie-Pilcher values are masked. When the Hollstein part is off, HO comes back NaN. The helper should report through tTests whether it is sure at an offset, and build should take a withHO flag.

The test should build a reference from a signal that has two zero rings, and a sample cut from it. For both withHO settings, it checks that every offset where the helper is sure matches scan.tTests within 1e-6, and that HO is NaN when disabled. It also requires more than 900 sure positions, so the fast path really covers most offsets.

The window test that depends on a long run probably needs a best-fit mode that still touches every position, such as correlation, so the run stays slow enough to observe.